The main window's class exposes nearly everything as public members. That covers the application state, the execute/undo state, flags such as executeBusy and fileMode, and every control pointer (cmdExecute, TabStrip, lwDirectory, the check boxes and text boxes). Tests and other code reach straight into these fields. That ties them to the window's internal layout and lets anyone change state that only the window should own. The window should keep its members private and offer a narrow, read-mostly interface. The safety tests must keep working against that interface, finding controls by name instead of through public pointers.

Today the safety tests drive the main window through its public fields. clickRename checks w->cmdExecute and clicks it. format selects a tab through w->TabStrip, sets an option button, and types into w->txtFormat. previewOf resets w->state.preview.previewRequested, fires tmrPreview_Timer, and reads a cell from w->lwDirectory. The assertions read counters straight from w->execute.run and w->execute.undo. All of this only works because FrmMain publishes its AppState, its ExecuteState and a long list of raw control pointers.

The window header is being reshaped. The state becomes private and reachable through state() and executeState(), which return references. The flags become const getters such as executeBusy(), fileMode() and exitStatus(). The control pointer members go away from the public surface. Once that lands, every w->cmdUndo, w->chkR or w->execute.run in this file stops compiling. The tests have to move to the new surface without changing what they check.

For state, the new accessors are the obvious fit. w->state() and w->executeState() hand back references, so the tests can still write through them. That matters in two places. previewOf sets previewRequested to -1, and the long-name test assigns thirty BatchReplaceItem entries to batchReplaceList. The counters warningCount, filesDone, outcome and undoFileCount, and undoFiles[0].oldName are read the same way, just through the call.

For controls I could add a getter per control on FrmMain. That would rebuild the same exposure under another spelling and grow the header for test-only needs. Instead I use the fixture's ctl<T>("name") lookup, already used in the other test files for this same move. It finds a child widget by object name and casts it to the expected type: QPushButton, platform::TabStrip, platform::OptionButton, platform::TextBox, platform::CheckBox, platform::ListView, QDateEdit. Tests can still reach the widgets the way a user would, and the window gains no public pointers. The cost is that a typo in a name, or a type mismatch, surfaces at run time rather than at compile time. So every string must match the window's object names exactly: "cmdExecute", "cmdUndo", "TabStrip", "chkFormatTab_Format", "txtFormat", "txtMp3Format", "optReplaceBatch", "optAttrib_Attributes", "optAttrib_Date", the chkR/H/S/A boxes, the chkDate* boxes, "dtDate", "lwDirectory" and "chkFormatAllMustBeAvailable". I still need to confirm ctl fails loudly on a miss rather than returning null into a mouseClick.

The window itself needs the matching work. Each control needs its objectName set to the old member name, and the panels need to be wired so their children are findable. tmrPreview_Timer must stay callable from tests, since previewOf still calls it directly. The sibling test files (undo tests, run-rename tests) get the same mechanical treatment, and the StatusBar lookup in the run-rename tests needs platform::StatusPanels.

No behaviour is meant to change, so no new test is needed. The existing expectations already pin down what matters: the warning count of one and zero files done for link levels, the log's last line text, Undo staying disabled after the skipped rename and staying enabled when the log can't take lines, the exact date stamps restored, and RunOutcome::NotStarted with the window left enabled. If all of these pass unchanged after the switch, the encapsulation kept the behaviour intact and the name lookups resolve.